The detail panel's headings for type, size and tags are fixed Chinese text. A translation can never replace them, even though the rest of the main window's visible strings are being made translatable. They should go through Qt's translation system under the same context as the other main-window text, so that a loaded translation changes them too.

Right now the DetailPanel constructor builds its three heading labels, categoryHeading_, sizeHeading_ and tagsHeading_, with QStringLiteral. These are literal strings, so lupdate never extracts them and an installed QTranslator can't affect them. The panel is a plain QWidget built by MainWindow::createControls. It doesn't use Q_OBJECT-based tr(), and its own class context would sit apart from the rest. I'll call QCoreApplication::translate with the "MainWindow" context, the same one the other main-window strings now use, so all the panel's text lands in one context in the .ts file. That means adding the QCoreApplication include.

These strings are built in the constructor, not at file scope. So the lookup runs when the panel is created, which is after the application exists and presumably after a translator is installed. That still needs a check in startup. A later language change at runtime wouldn't relabel the panel, but nothing here handles retranslation anyway. The separator and the dynamic value labels aren't user-facing literals, so they stay as they are. A test should install a translator with "MainWindow" entries for the three headings, construct the panel, and check that the label texts are the translated ones. Without a translator, the text should stay the original Chinese.